The picture import only knows about GIF files. The source carries a GIF-specific name, and the import step, the selection step and the exit status are all GIF-named. I want picture-file import to be format-neutral, so that other picture kinds can come in through the same path. GIF behaviour must stay exactly as it is today.

Right now the source records a single GifName. Steps::ImportGif reads it, and on success the step hands back AskOutputNameForWork. The dispatcher routes through SelectGif and ImportGif, and a failed work file ends in GifWorkFileNotCreated. None of that leaves room for a second format. I'm not adding a parallel path per format. Instead the source gets a kind tag (with 'G' meaning GIF) and a neutral imported name. The step becomes ImportPictureFile, fed from SelectPictureFile, and the exit status becomes WorkRasterNotCreated. Any reader can branch on the kind inside one import step. Its signature stays the same: machine, files, display, source, work disk, buffers and exit status.

Every caller has to follow, including the dispatcher, the fuzzer harness and the GIF import, input and work-file tests. Each test that set GifName should set Kind to 'G' and ImportedName, and a successful import should still return AskOutputNameForWork. Buffer pre-fill, file-not-found and fatal messages must behave as they did for GIF. The missing-file reuse path should now lead to SelectPictureFile.